When an exchange with the PLC fails before any response arrives, the log only says "応答なし" (no response). It gives no hint whether connecting, sending or receiving failed, what the system error was, or which address was involved. Failed exchanges should carry the transport's reason and the TCP peer. It should appear in the saved log lines and in the trace. Then a user can tell a refused connection apart from a dead line without guessing.

Today ExchangeRecord holds the request details, the plan and the sent and received bytes. Nothing records why the transport gave up, so a connect refusal, a broken pipe, a reset and a peer that closed early all look the same in the record. I want a small fault record inside ExchangeRecord. It holds the step that failed (connect, send, receive, or closed before an answer), the system error code, and the TCP peer's IPv4 address and port. On a serial line the port stays 0. I am adding it as a fixed, aligned struct, so the record stays a plain value that copies cheaply. A string would not do that. The words get built only when the record is shown, from error_code_meaning. The step enum's kNone means no transport fault. That covers time-outs and bad frames, where the transport did its part.

Elsewhere, the link has to note the fault from what the gather reports. It copies it into the record only on a non-OK result and fills in the peer from the transport. The saved line needs a trailing reason column, and the trace needs a line just after the headline. Tests should pin the wording of each step, the peer suffix appearing only when the port is nonzero, the empty field for kNone, and the outcome text staying unchanged.